In the function list dialog, typing in the search field narrows the list to matching tags. When the console is resized while the dialog is open, the list rebuilds and every tag shows again, even though the typed filter is still in the search field. What the list shows then no longer matches what was typed. After a resize, the list should keep showing only the rows that match the current filter text.

TFunctionListDialog::SetSize hands the new size to TSearchDialog::SetSize, then calls BuildRows, then adjusts the list for the context edits. BuildRows rebuilds the rows with every row visible, and nothing reapplies the filter afterwards. The text typed in the search field survives, so the list and the field disagree. The simplest fix is in SetSize itself: once the rows are rebuilt, read the search edit's text and call ApplyFilter on it. I could have changed BuildRows to filter as it goes, but the rebuild also runs at setup, before the dialog is active and possibly before a search edit exists. So I guard the reapply with IsActive() and a non-null GetSearchEdit(). That leaves the initial layout alone and touches only live resizes. The reapply goes before GrowList so the list sizing works on the filtered rows. It is worth checking whether an empty filter string shows everything through ApplyFilter.

For the test, I extend the existing "TheFilterMatchesTagNamesOnly" script. After it checks that one entry is visible, it resizes to 100 by 30 and asserts that still only one entry shows. While I'm in the file, I'm giving the three preselect cases that had no filter an explicit empty one, so the check can compare Items[2].Data to Case.Filter directly. That drops the null fallback.